When the walk searches ahead for frame headers, it already reads and decodes each header it finds, but it keeps only the header's offset. When the walk later checks a frame at one of those offsets, it reads and decodes the same header again from the source. Only the single header the walk already knows about is spared. On large or damaged files that need a lot of searching, this doubles the header reads. That matters most when source reads are costly. Headers decoded during the search should be reused, and walk results should not change.

Today `searchFurther` scans a stretch of at most `kStep` bytes. It uses `frameHeaderIn` or `frameHeaderAt` to decode a `FrameHeader` into a local `h` at each magic hit, then pushes only the offset into a `std::deque<std::uint64_t>`. `firstHeader` pops offsets from the front once `offset + kFrameHeaderSize < from`, and returns the first kept offset at or after `from`, clamped to `to`. The function that checks a frame at `pos` then has two paths. It uses `known_` if `pos == knownAt_`. Otherwise it calls `frameHeaderAt(source_, pos, h)` again. So every header the search found is decoded twice, and the first decoding is thrown away.

The fix is to keep the decoded header next to its offset. Each kept entry becomes a small record holding the offset and the `FrameHeader`. A lookup by position lets the check take the stored header before it falls back to `frameHeaderAt`. The lookup walks from the front of the kept entries and stops once an offset passes `pos`. This is cheap because entries are in file order and only a handful lie before the current position. The existing `knownAt_` path stays first, unchanged.

I could simply store records in the deque, but I'd rather use a `std::vector` with a `first_` index marking where the kept entries begin. `firstHeader` then advances `first_` instead of popping. The vector gives contiguous storage and plain index loops in both `firstHeader` and the lookup. To stop dead entries piling up, `searchFurther` erases the prefix before `first_` and resets `first_` to 0. It does this only when `first_ > headers_.size() / 2`, which keeps the cost amortised. This erase runs at the start of a search step, before any `push_back`. The lookup returns a pointer into the vector, and the caller must copy it into `h` at once. Any later push or erase would invalidate that pointer. The erase needs a cast of `first_` for the iterator arithmetic. Once the deque is gone its include can go too. I still need to check that `<vector>` is reachable in this file.

There are some edge cases. A `pos` that the search never reached, or that holds no header, must still go through `frameHeaderAt` and may fail as before. The stored header has to be exactly what `frameHeaderAt` would produce at that offset. Both search paths decode from the same bytes, through `frameHeaderIn` on the chunk and through `frameHeaderAt` in the tail loop, so I should confirm the two agree. Pruning must match the old rule exactly. Entries are skipped while `offset + kFrameHeaderSize < from`, and the "at most four before `from`" reasoning in `firstHeader` still holds.

Tests should cover several cases. Walking a file with many frames must give the same frames and positions as before. A file with enough headers to cross the `first_ > size/2` threshold must exercise the compaction with results unchanged. Headers found near chunk boundaries, including in the tail byte loop, must be reused correctly. A position inside the scanned range that holds no header must still be rejected. If the source can count reads, a test could also assert that searched headers are not read a second time.